Three places each keep their own copy of the routine that reads the process's resident memory from /proc: the conversation append benchmark, the archive open benchmark, and the first-frame probe. Each copy has to be fixed separately. One shared helper should serve all three.

Right now this benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, and parses the number after it as KiB. It returns 0 when the file cannot be opened or has no such line. The archive benchmark and the first-frame probe carry the same body word for word. I am moving it into a base/resident_memory.h header that all three include. I am not putting it in a bench-only helper, because the app probe needs it too.

In this file I include that header and drop the local definition. QFile was only used by the reader, so its include goes as well. heapInUse() stays here because it is specific to malloc and to this benchmark. Existing calls to residentKiB() should resolve to the shared one unchanged, assuming the header declares it under that name and keeps the return-0 fallback. Otherwise the benchmarks would report different numbers on systems without /proc. The archive benchmark still uses QFile for writeArchive, so it keeps that include.